The password window's code is hard to follow: its class, handler and field names are opaque (Form1, Command1_Click, Text1, Text2) and say nothing about what they hold or do. Give them descriptive names while keeping the window's driver-facing name "frmPassword" and its control names unchanged, so existing scripts keep working.

PasswordWindow holds a reference to the main state class Form1, a confirm handler Command1_Click, and two strings Text1 and Text2 for the old and new password. Its header comment calls it frmPassword. The options window and the main state class are getting the same kind of renaming, so this header has to follow. I rename the referenced class to MainWindowState, the handler to onConfirm, and the fields to oldPasswordField and newPasswordField. The comment should say the window is "frmPassword" to the driver.

What must not change is the external contract. name() still returns "frmPassword", and setText, click and text still take the control names "Text1", "Text2" and "Command1". The Qt dialog keeps those object names but switches to the new members and calls onConfirm. The password source file's overrides probably map those control strings to the renamed fields and still need updating. A test should drive "Text1", "Text2" and "Command1" by name and check that the password file is updated exactly as before.